The fake update site used by the updater tests has a large public surface that hardly anything needs: extra release keys, a configurable key list with serials, listed and revoked keys and a chosen set of root signers, a choice of which release key signs the version file, and several public accessors. Carrying that machinery makes the builder harder to read and maintain. I want the builder cut down to one fixed setup: three root keys, two of which sign a key list naming the single release key. Only what tests actually call should stay public.

Today cUpdateSiteBuilder keeps a vector of release keys, starting with one, plus key_list_serial_, listed_keys_, revoked_keys_, key_list_signers_ and release_signer_. KeyListText builds "KEY LIST = serial" followed by a RELEASE KEY line per listed index and a REVOKED KEY line per revoked index. Publish signs the version file with the chosen release key and writes one signature line per chosen root signer. AddReleaseKey, SetKeyList and SetReleaseSigner let a test change all of this, and Published, RootKeys, FilesFolder, VersionText and KeyListText are public.

The defaults already describe the only setup I want to keep: serial 1, release key 0 listed, nothing revoked, roots 0 and 1 signing, release key 0 signing the version file. So I replace the vector with a single release_key_, made in the constructor next to the three roots. KeyListText returns the fixed text "KEY LIST = 1" plus one RELEASE KEY line, and Publish writes the signatures of roots_[0] and roots_[1]. That keeps what is published under the defaults the same, so tests that never called the setters should see the same files. I could keep the setters and just stop exercising them, but unused knobs are what I am trying to remove.

FilesFolder, VersionText and KeyListText move to private, since they serve Publish. Published and RootKeys go away entirely. Before dropping each one I need to confirm in the build that no test still calls it; any that does would need rewriting or would keep the member. The file's opening comment is reworded to say two root keys sign the key list naming the one release key. The sentence listing what tests vary still mentions a rotated or revoked key, which no longer fits the builder, and is worth a look.

The same tidying reaches other test-facing code: cAutoUpdater's LatestVersion and LatestBuild and the thumbnail counter on cRecordingVideoView are probably unused and should go if the build agrees. No new test is needed; the existing updater tests passing unchanged is the check that the fixed key list and signatures still match what the client expects.